Every per-model GUI test file repeats the same scaffolding. Each one has its own way of building the right program object for a model profile: a local helper that compares profile addresses, or a factory lambda stored in the test object. Each one also has a hand-written main that creates the QApplication, runs the test once for the RK520 profile and once for the RK7400 profile, and ORs the statuses together. The channel-table panel test should stop carrying its private copy and use the same shared setup as the other test files, so that adding a model or changing how programs are started happens in one place.

Right now the channel-table panel test has a file-local Make function in an anonymous namespace. It returns a CRk520App when the profile passed in is the same object as Rk520Profile(), and a CRk7400App for anything else. Start, hiddenUntilAskedForAndKeptForTheNextRun and its restart step all call Make. At the bottom, main builds a QApplication and loops over the two profiles, constructing ChannelTablePanelTest and OR-ing the results of RunTestObject. The "anything else is RK7400" fallback would quietly give the wrong program if a third profile ever appeared. MainWindowTest and ChannelTableMenuTest do the same job a different way, with a Factory std::function passed to the constructor.

I'm moving program construction into a shared Programs.h helper, rk::test::MakeProgram(profile), and replacing the main with RK_TEST_MAIN_PER_MODEL(ChannelTablePanelTest). The other suites change the same way. EditMenuTest carries per-model word tables, so it keeps its own main and hands its Model values to RunForEachModel. I'm choosing a profile-keyed helper over passing a factory into the constructor. The profile already identifies the model, so a factory only adds a second value that has to be kept in step with it. This test never used a factory anyway, so the constructor stays as it is.

The macro should do what the old loop did: one QApplication, both profiles in the same order, and a nonzero exit if either run fails. The restart test matters here. It shows the panel, closes the frame, and then constructs a fresh program with MakeProgram and expects the panel to come back visible. So MakeProgram has to return a new instance on every call. Running the suite under both models should still pass.